Creating an archive can hang the program's windows when another program has the database open or the disk is slow. If another program holds the write lock when archiving starts, the user should see a wait that counts the seconds, with the windows still responsive. Archiving should go ahead if the lock is released in time, or be refused cleanly if it is not, with nothing copied or moved. A compaction blocked by a reader should be explained and done at the next start. Settling an interrupted archive at start-up must not freeze the windows either.

Today `CloseDatabase` calls `TXDatabase::Release()` directly, on whichever thread called `CreateArchive`, which in the application is the windows' thread. Releasing the database ends in SQLite closing its file, and that close can wait on the disk. While it waits the windows stop pumping. The room check just before it already runs through `off`. So the close is the one disk-bound step in this stretch that still runs on the windows' thread.

I plan to take the `soci::session` out of the `TXDatabase` instance with a `std::unique_ptr` move and reset it inside `off(...)`. Then I call `TXDatabase::Release()` on the calling thread, which only drops the object and no longer touches the file. The other option is to run the whole `Release()` off the windows' thread. But the database object belongs to the windows' thread, and tearing it down elsewhere invites races with anything still holding it. Splitting off only the SQLite close keeps ownership where it is and moves only the part that blocks. `CloseDatabase` needs the `TOffWindows&` passed in, so its one caller in `CreateArchive` changes to pass `off`. The catch block still loads the database again on failure, and that stays as it is.

Most of the work is pinning behaviour down in the wait tests. First, a write lock held by another program when the archive starts. The test expects the wait to show as its own step, "Waiting for another program to release the database... (0 s)", then "(1 s)", while the pump thread's longest stall stays under `StillAtMostMs`, with no progress calls from the wrong thread, and with "end Creating archive" as the last call. I use two cases, driven by `ArchiveLockWaitMs`. In the first, the lock is released after 1500 ms within a 10000 ms wait. The archive should then hold the three runs, the live database none, and the log should say the other program released the database. The copy should show as step 2/4, which means the wait was inserted as a step ahead of it. In the second, the lock is never released and the wait is 1200 ms. The archive should be refused with the exact reason text, and `runs_in_archive` and `archive_kept` should both be false. There should be no archive file and no ".part" file, and the log should never name the archive. The live database should be open again with its rows unchanged.

Second, a reader that takes the file right after the "empty" stage, through `ArchiveStageEnded`, blocks compaction. If it lets go within the 3000 ms wait, the outcome note should be empty. The "Removing runs from database..." step should appear twice, because it comes back after the wait, and the free pages should drop below `CompactAtStartPages`. If it holds on past the wait, the archive is still made but the note gives the exact sentence about compaction. The log should say "Cannot compact database file", and the free pages should stay high. The next `open_database` should then log that it compacted and keep the rows, and the open after that should not compact again. The test also checks that the held-past case logs "Cannot compact database file".

Third, an archive cut off between naming and emptying, which I simulate with `ArchiveBeforeEmptying` throwing. It leaves "cut.bin" behind. At start-up, with `archive::LeftoverJudged` holding the disk once, `open_database` must keep the windows pumping and report "start Settling earlier archives". It must also remove the judged copy and leave the three runs in the live database. That needs the removal header included here.

Some of this behaviour probably already exists in the archive code and some may not: the lock-wait step, the refusal text and the compaction note all still need a look against what the tests expect. The close moving off the windows' thread is the part I am sure of. The timing bounds (at least 1400 ms for the released case, at least the wait length for the refused one) are deliberately loose.